A best-time save can fail to write the score table, yet it still reports a rank as if the time had been stored. Callers need to learn when the table was not written, so a failed save reports 0 and the file stays as it was.

IniBatch begins a batch on the settings store when it is built and calls endbatch in its destructor. endbatch returns a bool, probably whether the batched write reached the file. The destructor drops that bool, so code that writes under an IniBatch cannot tell whether the write worked. The savebesttime header now promises to return 0 when the table could not be written, and that needs the result.

I could drop the RAII object and call beginbatch and endbatch by hand. That would lose the guaranteed end on early returns and exceptions. I could also store the result in a member and read it later, but a destructor's outcome cannot be read once the object is gone. So I keep the scope guard and add commit(), which ends the batch early and returns endbatch's value. An open_ flag, cleared before endbatch runs, stops the destructor from ending the batch a second time. A batch that is never committed still ends in the destructor as it does today. savebesttime, and probably other batch users, should call commit and check the result. Tests should pin down three things: a failed write makes savebesttime return 0 and leaves the file unchanged; after commit the destructor does not call endbatch again; a scope without commit still ends its batch.